The channel's window setup keeps its own private copy of the popup window-style value instead of using the one the UI layer is meant to provide. Nothing checks that Open and Close run on the channel's owning thread, even though the threading rules say they must, so a misuse goes unnoticed. Includes and comments also drift from the formatting the rest of the device code and its tests follow. Style values should come from one place, thread misuse should fail loudly in debug builds, and the layout should be uniform.

Today HiddenWindowParams sets the style from a file-local kWsPopup constant, 0x80000000u. That duplicates a window-style value the UI layer should own. I want it to read ui::WS_POPUP. If the UI header does not define that yet, it has to be added there with the same value, so the hidden window is created exactly as before. Once that is done the local constant can go.

OpenWith and Close touch the window handle, the presence timer (KillTimer on TIMER_DEVICE_PRESENCE) and the device list. The class comments describe which thread may do what, and these calls belong to the owner thread. A debug assert comparing std::this_thread::get_id() with OwnerThread() at the top of each call catches a call from the wrong thread. I need to check that OwnerThread() is reachable from CUSBDriver, probably through the window base. I also need to check that every existing caller really does call on that thread, because a stray call from a worker would now abort debug runs. The fixture makes channels current before opening them, which should satisfy the check. A test that pins this down would call Open from another thread and expect a debug death. The existing presence tests calling Open and Close on the test thread must keep passing.

The rest is layout only. Project headers go first and standard headers after them, in one block. Trailing comments get a single space. Long lines are rewrapped, here and in the tests and headers.